The notes lane in the general progress chart gets its note boxes wrong by a pixel. Outlines are painted one pixel past where the layout thinks each box ends. So the gap between neighbouring notes is smaller than intended, and a note too narrow for its text ends up one pixel taller and wider than designed. Separately, if the progress window is left maximised or resized, it comes back that way the next time it opens. It should always open at its designed 756 by 520. Both problems make the chart look inconsistent, and the tests should pin the intended geometry.

Right now the chart treats a note box's extent through QRect::right() and bottom(), which are inclusive and sit one pixel before x + width and y + height. The rounded outline is painted out to x + width, so the next note's minimum left, computed as right() + 5, leaves only three clear pixels in practice. The empty-box branch builds its rectangle from two corner points, from left/boxTop to x2 and the clamped bottom. Because that form is inclusive, it yields a box one pixel wider than x2 - left and one pixel taller than EmptyNoteTextHeight + 6. That is why the test currently expects a height of 27 + 6 + 1.

I will build the empty box from x, y, width and height instead: width x2 - left, height the clamped bottom minus boxTop. The clamp against bottomLimit keeps working, since only the subtraction moves. The spacing should use x() + width() + 5, with a short comment saying why. I am not switching to right() + 1 everywhere, because stating the painted edge directly is clearer. In the tests, every edge check on a note box moves to x + width and y + height: the 600 - 7 bottom bound, the 5-pixel gap to the previous box, the 756 - 10 right bound for the wrapped long note, and the empty box ending exactly at x2 with height exactly 27 + 6. The test that the one-day note has an empty text rect stays as it is.

For the window, the dialog keeps whatever state and size the previous showing left. Resetting in load(), before the model is built, covers every showing. Clearing the window state to none first matters, because resizing a maximised window does nothing visible. Then I resize to 756 by 520.

The test should open the dialog once and maximise it inside the modal callback. Then it opens it again and expects isMaximized() to be false and the size to be exactly 756 by 520. This sits after the existing check that the dialog never gets lower than 483, so the earlier expectations still run first.